Several places in the code read whole files on their own, each with hand-rolled stream code, including the program's own command line from /proc/self/cmdline. They should all read files through one shared helper, so that whole-file reads and their failure handling are done the same way everywhere.

Right now ownArguments opens /proc/self/cmdline with a binary std::ifstream and builds a string from istreambuf_iterators. It then splits that string on NUL bytes into the argument vector. If the open fails, the stream quietly yields an empty string and the function returns no arguments. That failure mode is implicit. The same pattern, in slightly different forms, appears in the process, mounts, system info and test support code.

I'll switch this to platform::files::readAll, which returns an optional, and use value_or with an empty string. That keeps the current behaviour exactly: unreadable means empty, and empty means no arguments. The helper has to keep embedded NUL bytes, since the splitting depends on them. With the stream code gone, <fstream> and <iterator> can go too, and file_util.h is included instead.

A test should check that the parsed arguments still contain the real argv entries, including the helper flag when it is present.